The browser now writes the printed PDF to a folder private to the current user instead of the temp folder. The per-test data home still leaves the runtime folder pointing at the real user environment. So print tests write there and don't stay isolated. Each test needs its own private runtime folder that is restored afterwards.

Today TempDataDir redirects three variables: XDG_CONFIG_HOME, TMPDIR and XDG_DOWNLOAD_DIR. It saves their old values in m_old, creates each folder and sets the variable, then restores everything in the destructor. Both loops hard-code 3. Printing is moving to a private per-user folder, which probably comes from XDG_RUNTIME_DIR, and that variable is not redirected. Print tests would therefore touch the developer's real runtime folder, or fail when none is set.

I'll add runtimeDir() as "<path>/runtime" and put XDG_RUNTIME_DIR in Vars. A VarCount constant replaces the literal 3, so the saved-values array, the constructor loop and the destructor loop cannot drift apart. QStandardPaths probably rejects a runtime folder that is not owned by the user with 0700 permissions. mkpath alone doesn't guarantee that mode, so I'll set ReadOwner, WriteOwner and ExeOwner explicitly right after creating it. Tests should show the PDF landing under runtimeDir() and the variable being unset again when it was empty before.